The print placement test for the workstation does not read the prescription and injection card content the way the real print does. It keeps its own copy of the prescription-gathering code. It also builds the card by hand, with an empty third field and a fixed patient name. So the reference PDF it compares against can drift from what the Print and Preview actions actually send, and the test would still pass. Tests should draw exactly the same content the prints use, taken from the sheet as it stands. The unused default-printer printing helpers should also go.

Right now SheetPrints gathers what it prints through two free functions in an anonymous namespace. prescriptionOf takes a PrescriptionPane and copies the title from Label3[0], each Text4 field and the R1 text. cardOf takes a CardPane and the prescription pane and builds a CardContent from Label6[1], Label6[2], R2 and the first Text4 field. printPrescription, previewPrescription, printCard and previewCard each call these with panes fetched from m_sheet. Because the functions are private to the file, nothing outside can ask "what would be printed now".

The CUPS print test needs exactly that answer. So it has its own prescriptionOnSheet, which duplicates prescriptionOf line for line. It also builds the card inline with QString() for the R2 slot and a literal "张三" for the name. That card is not what printCard draws: the remark is dropped and the name is assumed. If the real gathering ever changes, the test keeps comparing against its own idea of the content.

I will make the gathering part of SheetPrints itself, as two const members: prescription() and card(). They read from m_sheet, and the header documents them as the sheet and card as they show now. The four print and preview actions call them. The test finds the SheetPrints child of the main window and asks it, so there is one source of truth. The other option the code suggests is to move the free functions into a shared header that takes panes. That would still leave the test choosing which panes to pass. Asking the object that does the printing ties the test to the real path. For the card's name I will read m_sheet->box(0); I expect this to be the same first Text4 field cardOf used, but that needs a check in SheetGroup. Because the header now returns printing::PrescriptionContent and printing::CardContent by value, it must include CardPrint.h and PrescriptionPrint.h, and those includes can leave the .cpp.

Separately, printOnDefaultPrinter, defaultPrinterAvailable and defaultPrinterWriter are no longer used by the print paths, which go through printerForJob and a named printer. I will remove their declarations and definitions, but first I need to search for any remaining callers.

For the test, the CUPS placement case should QVERIFY that the SheetPrints child exists. It should then draw the reference PDF from prints->prescription() and prints->card(), so that a real card remark and the real name from the sheet are part of the comparison. A failure would then mean the printed page differs from what the workstation actually prints.